Every program's expected help text in the tests repeats the same trailing option lines word for word: -r report, -j threads, -T test, -u, -s file, -h/--help and --version. When one of those shared options is reworded or added, every test's copy has to be edited by hand and can drift from the others. The shared lines should be written once and reused by every test.

Today this test's HELP string spells out each option line in full. The ones specific to this program (-p, -t, -K, -g) are followed by the generic tail shared across programs. The linear discriminant test's kHelp carries an identical copy of that tail after its own -p line. Those copies are where drift happens: a wording change in the real help output would break each test separately, or get fixed in one and missed in another. I will move the common lines into one string in a shared support header alongside iris_reports and run_program. Each test then appends that string with + after its last program-specific line.

Because a std::string is being concatenated with a string-literal chain, the literal on the left is taken by the operator+ overload for a const char* and a std::string, so HELP stays a const std::string. The exact text and order of the shared lines must stay byte-for-byte what the programs print, including the trailing newline after --version. Any other test that embeds the same tail probably needs the same edit. The existing help-output tests then pin down that the combined strings still match.